When a quit runs out of time and the watchdog ends the program, it always exits with status 0, or 128 plus the signal number after a signal. That hides the failure status the program would otherwise give, for example when some files it was given could not be opened. The exit status should still report that failure when the quit is forced to end.

Today the detached thread in endProcessWithinSecondsOfQuit ends the process with std::_Exit using only the quit's cause: 0 after an ordinary quit, 128 + signal after a signal. main computes argumentStatus and only applies it after app.exec() returns, when the exit code is kExitOk. If the main thread never gets back to its loop, the deadline thread ends the process first, and that status is lost. I'll give the function a third parameter, failureStatus, defaulting to 0 so existing callers keep their behaviour. The lambda captures it by value, and when it is non-zero it is used in preference to the cause-based status. main passes argumentStatus. The header comment needs to describe the new rule.

A test should run a child that sets the watch with failureStatus 1 and a short deadline. It then calls quitHasBegun and never returns to a loop. The test checks that the exit status is 1, not 0, and uses a distinct code such as 3 if the setup itself fails.